Applying an older template, or a current one through the checked road, does not match what the job-setup pane would do. An interleaved job saved with collate off, or a template with set separators on but collate off, is reported as not applied completely, and the offending setting is dropped. The wanted behaviour is for these templates to come in whole, with collate and covers set the way the job-setup pane's rules make them, as the job actually printed. The "not applied completely" warning should appear only when the printer's rules truly refuse.

Today jobSetupPaneRefusal checks a value against the pane's rules and returns a reason when it breaks one. The rules are: collate off for an interleaved job, a cover mode above 1 on an interleaved job, and set separators on without collate. Both applyTemplateSetting and getJobSettings then leave the key out. So the template is flagged incomplete even though the pane itself would simply have collated the job, dropped the cover to 1, or turned collate on for separators. The ticket prints the job that way. I'll replace the refusal with jobSetupPaneValue, which returns the value the rules give: collate forced to 1 when interleaved, and covers above 1 forced to 1. Separately, separatorsCollate tells when separators need collate switched on first.

In the checked road, collate goes through HandleJobFeatures, and the panes are told the engine answered "collate". If the printer's rules refuse collate, the separators are left out with that reason. A changed value is also marked answeredByEngine. The older-template path just stores collate 1 and the ruled value. The header declarations and the file comment need updating. In the older-templates test, the rows with 13051=4 and 10080=1, each with 10010=0, should now read as complete. The pane-agreement case for separators without collate should show collate checked and the separator printed with "(Letter)".